The document dump tool prints a text description of the document model it reads from a PDF, but it gives no way to look at the pictures it extracted. When I am debugging figure cropping or pictures inside table cells, I need to see the actual images. I want an option, `--pictures <dir>`, that writes every picture into that directory as numbered PNG files, alongside the usual dump.

Today main handles an optional `--times` flag, then expects the PDF path and an optional page range. It reads the document and prints `testing::DescribeDocument` to stdout. Each Picture in the model already carries its encoded PNG bytes in `picture.png`, so writing images out only needs a loop and a file stream. The option is parsed right after `--times`: if argv[1] is `--pictures`, argv[2] is the directory, and argc/argv move past both. That means `--times --pictures dir file.pdf` works, but the reverse order probably does not. The usage message is left as it is.

Pictures appear in two places. They can be top-level blocks in `document->blocks`, held in the variant and reached with `std::get_if<Picture>`. They can also sit inside Table cells, in `cell.pictures`. I walk both in document order and number the files picture1.png, picture2.png and so on with one shared counter, so the names follow the reading order. Files are opened in binary mode. I do not create the directory, and a failed write passes silently, which is fine for a debugging tool. A quick check is to run the tool on a PDF that has a table with an image and confirm that every picture is written and the numbering is continuous.